Opening a song derives its BMP and PDF export paths by cutting at the last "." anywhere in the full path. When the dot is in a folder name rather than the file name, this goes wrong. For example, "/music.files/song" would export to "/music.bmp" and "/music.pdf", which is outside the song's folder and under an unrelated name. Paths such as "./song" and "../song" have the same problem. Opening should only use a dot in the file name itself. A file name without one should be refused before anything is read, with a clear message, as already happens when the path has no dot at all.

Today the document searches the whole path for its last dot and replaces everything after it. The existing table test even expects this: "/music.files/song" becomes "/music.bmp" and "/music.pdf". That is the bug. The bitmap and PDF would be written one folder up, named after part of a directory, and could overwrite an unrelated file there. "./song" and "../song" are the same case, because their only dots are in the "." and ".." parts. "/x.d/song" is the plain form of it. The search for the dot has to stop at the last "/", so only the file name counts.

When the file name has no dot, I want OnOpenDocument to refuse the path, not to append the extensions. PathWithoutDotFailsBeforeReading already refuses a path with no dot at all, so this keeps one rule: no dot in the file name, no derivable export names. The error text should read "<path>: the file name has no \".\", so no export file names can be derived from it." For an empty path that is just the sentence after a colon, and the empty path belongs in the same rule. The separate OnOpenDocument(QString()) check then moves into the table, where its message is checked too. Files with several dots, like "a.b.txt", still cut at the last dot and give "a.b.bmp". A helper that strips at the first dot would break that, so I avoid one.

The test table grows a small struct. An empty bmp field means "refused", and only paths starting with "/" are placed under the home folder and written to disk. Refused relative paths must fail before any reading, so they need no file. Each case uses a fresh CCantorelDoc. A document that fails to open keeps its previous song and export paths, so a shared document would carry an earlier case's paths into the check that m_strBmpPath stays empty. For accepted cases the test checks both derived paths. For refused ones it checks the return value, the empty bitmap path and the exact message.

I still need to look at how the open dialog and any other callers show this error. The message wording has to match whatever the UI displays. I also need to confirm that no caller relies on the old parent-folder derivation.